The Word-document tests carry some indirection that adds nothing. The fixture has a one-line `saved()` helper that only forwards to `docx::Document::open`. The cover-sheet template in a sibling test builds table border XML that no assertion looks at. Both make readers stop and wonder whether something special is happening. I want the tests to read the saved file straight through the document API and to build only the template content they actually check. Test behaviour should stay the same.

Right now `WordDocTest` has a member `saved(file)` whose whole body is `return docx::Document::open(file);`, with the comment "The saved document, read back". Three tests call it after `CloseWordDokument` and `DeleteWordApplication`: the bookmark test, the table clean-up test and the map/scale-bar test. The name hints that there is a special "saved" view of the document, but there isn't one. It is a plain open. I'll delete the helper and write `docx::Document::open(file)` directly at each call site, so the reader sees exactly which API loads the document back.

I'll keep the fixture's `lastLog()` helper. It does real work by picking the last log line, so it earns its place.

In the other test file, the `coverTemplate()` builder splices a `kBorders` string into both tables' `tblPr`. Nothing appears to depend on borders, so I'll drop the constant and keep only `tblW`, the grid columns and the cells. The bookmarks, cell contents and table count stay the same. I should still check that no assertion in that file counts properties or compares output against border XML.

No new test is needed, because this is pure cleanup. The existing expectations have to keep passing unchanged: bookmark texts like "Großer Moosbruch" and "12,5", the table count of 3 after clean-up, and row count 4 with the "Anteil\r 40 %" cell in the map test. Those are what show the refactor is faithful.